The headless test front end has no progress box registered, so code that reports progress has nothing to talk to under tests. Quit-signal state can also leak between test cases. Headless runs should offer a progress box tests can inspect, and each Reset should start clean.

Right now the headless CreateFrontEnd only builds a HeadlessFrontEnd. Reset clears the model and the Session and nothing else. The Qt front end is gaining a ProgressDialogBox through SetProgressBox, and its signal handler now records quit signals through NoteQuitSignal, so that a second signal ends the program. The headless side needs a matching progress box, TestProgressBox, registered in CreateFrontEnd. Without it, progress calls in tests would probably find no box, or a stale one left over from elsewhere.

Both the progress box and the quit-signal note are global state. If a test leaves a dialog open or a signal noted, the next test inherits it. So Reset also calls ResetProgress and ForgetQuitSignal, in the same way SignalQuit's constructor forgets a prior signal. I register the box in CreateFrontEnd rather than in Reset, because the Qt side also registers its box when its front end is built, in the QtFrontEnd constructor. Tests should check that progress calls reach the test box and that after Reset no progress or quit signal remains.